The main window tests still say that clicking "Stampa" does nothing because printing is not wired yet. Now that the button opens the printer window, that test describes the wrong behaviour. It should check that "Stampa" opens the printer window, and that doing so opens no link and shows no message.

Every case in this file also builds its own recording runtime and main window by hand. Each case should instead start from a fresh main window as the program opens it, with its own recording runtime. That is how the printer and info window tests are meant to begin as well.

Today every case in MainWindowTest repeats the same two lines: it builds a local RecordingRuntime and calls OpenMainWindow. Some cases then read the runtime's messages or opened vectors by value. linksOpenTheMakersSite clicks Command3 and only checks that messages stays empty. Its comment says printing is not wired yet, so nothing happens. The printer window exists now, and that comment and check no longer say what the button does.

For the repeated setup I use a QtTest fixture. QtTest calls init before each case, and for each data row of the data-driven ones. runtime and w become std::unique_ptr members. init creates a new RecordingRuntime and then the window through OpenMainWindow. cleanup resets the window first and the runtime second. The window probably reports through the runtime while it closes, so the runtime has to outlive it. The printer window test already keeps its runtime this way, and it should hold its main window the same way. The info window test gets the same shape with a bare frmVelmora, which it does not show yet. I could have kept the local variables and only edited the one test. But three test classes that start the same way are easier to read when they look the same, and a helper struct would just be a fixture under another name.

With runtime now a pointer, every runtime.messages and runtime.opened becomes runtime->. The whileOpen lambda in the error case captures by reference and dereferences w. It still works, because w and runtime live in the test object for the whole case. That case calls Command1_Click three times and expects exactly one message after the second call and two after the third. This only holds if no message leaks in from an earlier case, and the fresh runtime from init guarantees that. The data rows of the error test and of the clipboard test each get their own window. That matters because the clipboard test clears the shared clipboard, and the error test expects the first good run to fill in results that the failing run must then clear.

The link test becomes a real check of "Stampa". After Label16 and Picture1 each open the maker's site, clicking Command3 must leave PrinterWindow() non-null. runtime->opened must still hold exactly two entries, so the button opened no link. messages must stay empty, so no warning came up. The window is never calculated before the click. The printer window must therefore open on an empty main window too, which the printer window test also covers with printsTheWindowAsItOpens.

One thing still needs a look. This test does not install a fake printer platform the way the printer window test does. I have to confirm that opening the printer window does not depend on that, and that nothing touches a real printer. The printer window probably belongs to the main window. If so, resetting w in cleanup also takes it down, and the next case starts without a stray top-level window. I should check that the other cases that count windows, such as infoTwiceGivesOneWindow, do not see it.

Alongside this, the printer window test and the PDF layout check no longer carry their own copies of the report texts. Both build their lists from one shared description of the expected report, so the title, captions and amounts are written down in one place. That is why printer_window_test no longer includes number_texts.h directly.